Several audio test files each carry their own copy of the same helpers: building a tone, encoding it to WAV in memory, loading it as a sound, and waiting for a channel to stop playing. These should be shared once across the tests, so the copies cannot drift apart and new tests need not paste them again.

In this test file, `Tone` builds a 22050 Hz mono tone with `MakeToneSound` at amplitude 0.5, encodes it with `EncodeWavMemory` at 16 bits, and calls `LoadSoundFromMemory` with flags 0. A local `WaitUntilDone` polls `Playing()` every 10 ms up to a timeout. The registry tests, the level-comparison tests, the mixer-fixture tests and the no-device test each repeat the same encode-and-load steps with small variations (rate, channel count, flags, 8-bit versus 16-bit). I'm moving these into a shared header, tests/support/audio_sounds.h, with `LoadTone` and `LoadTestSound`. The local wrappers stay as thin one-liners so the call sites don't change.

The shared helpers have to keep every variation. `LoadTone` needs rate, channel count, frequency, duration and optional flags. `LoadTestSound` needs an optional bit depth, because the no-device test encodes at 8 bits. The 0.5 amplitude has to stay the same. I'm dropping the local `WaitUntilDone`, so the header needs to provide it with the same 10 ms poll. The existing tests passing unchanged is the check that nothing shifted.